The vehicle editor's vehicle-list menu has no way to bring in values from elsewhere for the vehicle currently on show. The vehicle table offers this for selected rows. Users editing one vehicle in the form should get the same options from the menu, scoped to that vehicle.

In frmTarvik::addVehicleListAccess, the vehicle list menu ends with a separator followed by the show-all and show-chart actions. The vehicle table window builds an ElsewhereMenu from the session and platform. It gets two callbacks, one for the selected rows in table order and one for the current source row, and attaches it to the table with keyboard shortcuts. The form views one vehicle at a time, so I reuse the same ElsewhereMenu rather than writing a second implementation. Both callbacks wrap CurrentRow(), the first returning it as a single-element list.

Two things differ from the table. The menu goes into vehicleListMenu with Keys::No, probably because the form's own keys could clash with shortcuts. The copy action's wording assumes several rows, so I rename it "Copy handling line". I still need to check what CurrentRow() returns when no vehicle is loaded. A test should check that the menu acts only on the current row.